The rule for which characters belong to an unquoted SQL name (a letter, a digit, "_", "$" or "#") is written out twice: once in this file's column-name matching and once in the SQL tokenizer. Keep a single shared rule so the two cannot drift apart.

Here, namesColumn looks for every case-insensitive occurrence of the column in the server's error text. It accepts an occurrence only if the characters on both sides are not name characters. It decides that with a private isNamePart: letter or number, "_", "$" or "#". The tokenizer in the SQL engine has a copy with the same body. Since the question is how the servers read an unquoted name, the rule belongs next to the other shared name helpers in the SQL text header. I'll make it inline there, because the tokenizer asks it of every character of every statement and a call into another file would cost on that path. Both copies then go, and each caller includes the header.

The matching itself keeps its meaning. I'm only splitting the start-of-name check into a named boolean, which makes the line easier to read. Edge cases stay covered: a match at position 0 or at the very end of the text, and a neighbour like "$" or "#" that still counts as part of a name. Existing tests of namesColumn and of the tokenizer should pass unchanged. It would still be worth one case where the column name sits inside a longer name such as COL$X and must not count.